Writing a stream's own bytes back into it gives corrupted output. The out-stream may grow and move its buffer first, or the source may overlap the write position. The same goes for reading into the borrowed bytes an in-stream reads, and for assigning an in-stream from another that borrows the first one's owned copy. In each case the result should be exactly what the same call gives when handed an equal, separate copy. Callers reasonably pass such pointers, so these calls need to work.

In qxCompressedOutStream::Write I call _Reserve(length) and then memcpy from bytes to _position. If bytes points into [_start, _end), growing the buffer can move it, so the source pointer is left dangling. Even without growth, a write after SetPos can overlap its own source, and memcpy does not allow that. My fix checks before reserving whether the source lies inside the current buffer and records its offset from _start. After _Reserve I rebuild the source from the new _start and copy with memmove. I compare uintptr_t values rather than raw pointers, because ordering unrelated pointers is not well defined. I also guard on _start being non-null. Copying the caller's bytes into a temporary first would also work, but that means allocating on every aliased write for no gain.

qxCompressedInStream::Read has the same overlap issue when the destination is inside the borrowed bytes, so it moves to memmove. In operator= I free _owned before _CopyFrom(other). That breaks when other borrows from this stream's owned copy, so I hold the old pointer and free it only after copying. Tests should compare each aliased call against the same call made with an equal copy. For writes: growth on the whole buffer, growth on a slice, and an overlapping write after SetPos. Assignment cases need varying consumed offsets, and the read cases need the destination both before and after the source.